When the scanner finds a tar or zip embedded behind other bytes inside a plain object, or inside the bytes of an archive that no member accounts for, it currently reports as damage or as unscanned things that no real reader would ever unpack. Examples are garbage that GNU tar skips over, damaged or encrypted members of such a trailing zip, and a zip left unread because of a limit in those leftover bytes. The result is false "incomplete" or "not scanned" verdicts. These cases should be passed over quietly, the way real tools treat them.

Today ScanTar has no way of knowing that the tar it is reading was found behind other bytes. Prescan drops a member that failed to read whole only when its local header is tentative. In ScanStream, a zip with no random-access source always sets limit to kNotScannedLimit. The callers in ScanPlain and ScanStream that locate a tar by a GNU header at a 512-byte multiple are exactly the cases where GNU tar passes over what it cannot take. So I pass a trailing `behind` flag to ScanTar from those two sites and default it to false so other callers stay unchanged. Prescan gets a similar defaulted `passOver`.

For zips, Prescan asks the zip reader's DataFailure. With passOver set, a member that is not Found, has an error or is incomplete, is not itself an archive, and failed as kDamaged or kEncrypted, gets dropped the same way tentative ones are: undo m_archiveMembers and m_nameBytes, then continue. kUnsupported counts only inside a region. To know "inside a region" without threading a parameter through ScanStream, I keep a depth counter, m_inRegion, that ScanRegion raises around its ScanStream call. A counter rather than a bool handles nested regions. The same counter suppresses kNotScannedLimit there.

I'm also tightening IsGnuTarHeader so the size field must parse as a number, except for hard links (type '1'), which matches read_header. FollowUp should also skip a new reading when an existing one of the same bytes already reads further. Tests should cover a junk-prefixed tar, a trailing zip with an encrypted member, and that damage a reader actually notices still is never clean.